The soak run's simulated bank sometimes reports a false fault for payments that should fall beyond the ten percent underpayment margin. In the "11% short and a cent" case it takes 11% off the title's face value. For a collection account whose tariff is charged inside the title value, though, the receivable owes less than the face value. Measured against what is actually owed, that payment can land inside the margin, so the program settles it when the soak expects it refused. The simulated bank should judge the shortfall against what each receivable really owes, so soak failures reflect real defects.

Today the soak harness builds the simulated bank once its starting counters are read, seeding it from `o_.semente` and the return settings. The bank knows nothing about the collection accounts' tariffs. When it draws a payment for a title, `SortearPagamento` works only from `p.valor`. For the case meant to sit just past the margin, it pays `v - v * 11 / 100 - 1`.

When an account carries a tariff inside the title value, the receivable's debt is the face value minus that tariff. A payment 11% short of the face value is then short of the debt by a smaller fraction, and can fall within the program's ten percent. The program is right to accept it, but the harness still counts the case as `MenorAlemDaMargem`. That mismatch is a false fault in the harness, not a bug in the program under test.

The bank needs each account's tariff, and the database is where it lives. After constructing `banco_`, I'll read `COD_CC` and `TARIFA_CC` from `CONTAS_COBRANCA`. I'll have the query convert the tariff to cents, with `COALESCE` turning a null tariff into zero, and cast it to `BIGINT` so it matches the bank's `qint64` money values. Each row goes to the bank through `TarifaNoValor`, keyed by account code. I'll commit afterwards, as the neighbouring reads do, so no read transaction stays open into the run.

On the bank side, `Responder` passes `t.valor - tarifaNoValor_.value(conta)` as what is owed. An account with no entry then defaults to zero, which keeps the old behaviour for accounts without a tariff. Only the just-past-the-margin branch switches to the debt. The 16% to 60% short branch stays on the face value, because it is far enough below either base that the distinction doesn't matter.

The tariffs are read once at setup. If a run ever changes an account's tariff mid-way, the bank would be stale; probably that doesn't happen, but it's worth keeping in mind. Whether the cast to `BIGINT` rounds or truncates fractional cents needs a look too. Tariffs stored with two decimals should convert exactly either way.

Separately, `Trabalho` and `Feito` sit below `Medida`, and `Medida` holds a `Trabalho` as a data member. A nested type used in a member declaration has to be declared before that point in the class body. I'll move the struct and its counting function up, just after the round timing code, without changing their query or fields.

The fixture helper that builds long returns also gets a distinct nosso número for each repeated title. That keeps titles from colliding when a long return is processed.

A test should run a seed where an account has a nonzero tariff and the draw hits the 11%-and-a-cent case. It should check that the program refuses the settlement as beyond the margin and that the soak reports no fault. It should also check that accounts without a tariff behave exactly as before.